Every file-based fuzz target repeats the same setup: a LLVMFuzzerInitialize that silences error lines, and an entry point that writes the input to a named file in the scratch folder and returns 0. The copies tend to drift apart. Each target should state only its file name and what it does with that file.

Today each target defines both libFuzzer entry points by hand. In each one, Initialize calls FuzzSupport::silenceErrorLines, and TestOneInput builds a path under FuzzSupport::scratchFolder, writes the bytes there with writeInput, runs its checks and returns 0. A few targets also do extra setup in Initialize: the language target fills the folder with built-in languages, and the player target quiets ffmpeg logging and starts SDL with the disk audio driver. I want a macro in the shared header that takes the file name and expands to both entry points. It ends in the signature of a static fuzzFile that receives path, data and size, so the target's braces become that body. I mark the parameters [[maybe_unused]] because some bodies ignore data and size.

A macro cannot carry per-target init code, so that setup moves elsewhere. The language target's first init becomes a function-local static. The player's setup moves into the lambda that creates the Player singleton. Early returns change from `return 0` to plain `return`. The file name is pasted as a string literal, so it must be a literal. The settings target removes its kept copies before loading. Because the write now happens before the body runs, I should check that this cleanup never deletes the input file.